The coefficient fit has two gaps. When the user presses Ctrl-C, or the fit is sent TERM or HUP, it does not stop promptly. It keeps running models, and each run can take millions of steps, so the user waits a long time for a result that is no longer wanted. Also, when the heat transfer coefficient has no effect on the probe's readings, every trial gives the same sum of squares. The fit still reports a "best" value as if it meant something. Both cases should stop quickly or be reported clearly as what they are.

Right now sum_of_squares sets the coefficient from its logarithm, runs the model into the sink, adds up the squared residuals and keeps the best point. Nothing checks for a signal, so a search can only finish its whole schedule of model runs. run_model_into steps until it has every sample or reaches step_count. A single run is long, so stopping has to happen inside it too. I plan to poll interruption_signal() every 4096 steps there. Polling on every step would add cost for nothing.

In the objective I check the signal both before and after a run. The check after the run matters because a run that broke off early gives partial values and a meaningless sum. That sum must not touch best_sum or the spread. Once interrupted, every later call returns infinity, so the optimiser winds down without more model runs. fit_coefficient copies the flag into FitResult.interrupted, and the caller is expected to throw the result away.

For the flat case I track the lowest and highest sum over every completed run. minimum_found is true only when the lowest is finite and strictly below the highest. If the sums are all equal, or none is finite, there is no minimum. Comparing best_sum against one reference value would not work, because it cannot tell a flat objective from an honest optimum. The header also gains helpers that say whether each end of the interval is open, so reporting code can use them.

Tests should start the fit in the background, wait until it is blocked or has read its input, send INT/TERM/HUP, and check that it exits promptly. A separate test should check that a probe the coefficient cannot affect yields minimum_found false.